Opening the print preview on a chart, even just to look and close it, changes the chart. With proportional margins on, the margins computed for the current page are written into the chart's own margins. A print detail outside the slider's range can also be overwritten as the window is filled in. The saved chart then differs from before. Opening the preview, resetting via the proportional box or changing orientation should leave the chart untouched. Only margins the user actually moves should be stored, and those should keep the other sides as they appeared on screen.

Right now `ResetMargins` calls `CalcProportionalMargins` on the shown panel whenever `PrintProportional` is set and a printer exists. That call stores the computed rectangle through `SetPrintMargins`. The function then hands `p->PrintMargins()` to `TeePreviewPanel1ChangeMargins` to fill the up-downs. So merely showing the window writes into the chart. The preview panel's `CalcImagePrintMargins` and the panel's `ChartPrintRect` do the same store, which is why a computing counterpart that only returns the rectangle is needed. I'll have `ProportionalMargins` return it, keep `CalcProportionalMargins` as a thin wrapper that stores it, and switch those callers to the returning form.

In this form, `ResetMargins` should take the stored margins by default. When proportional margins apply, it takes `ProportionalMargins()` instead, records that as `FOldMargins`, and passes it on to be displayed. With no printer, the shown value is simply the stored margins, as before.

Once the chart no longer holds what is on screen, `MarginChange` can't rebuild the rectangle from `p->PrintMargins()`. Typing one side would then combine the user's value with stale stored sides instead of the proportional ones displayed. So I'll keep an `FShownMargins` field, updated inside `TeePreviewPanel1ChangeMargins`, set the edited side on it, and store that. The branch that refuses a pair reaching 100 must also restore the field from the shown rectangle, not the stored one.

Print resolution has the same kind of leak. `Resolution->OnChange` writes `Position() - 100` back into the chart unconditionally. When the window fills the slider from the chart's value, probably inside an `FChangingMargins` section, a value the slider clamps gets written back changed. I still need to check where the slider is set. Returning early while `FChangingMargins` is raised matches how the margin handlers already avoid feedback.

Tests should open the preview from the commander's print button and compare the saved chart stream before and after. They should cover three cases: a plain open and close, toggling the proportional box, and changing orientation, with a resolution the slider can't show. They should also check that the displayed margins are the proportional ones and not 15 all round. A typed margin should be stored with the other sides as shown. The existing panel test should now expect `ChartPrintRect` to leave `PrintMargins` as it was.